Parameter values in URLs are masked as "***" when the name looks secret, but the short names "pw", "pwd", "sid", "phpsessid", "jwt" and "sessid" only count when they are the whole name. So "user_pw", "db_pwd", "pwd2", "my_sessid", "x-jwt" or "Php.SessId" leave their values in plain view in stored and shown URLs. A short name should count when it is any word of the name, with words split at every ASCII character that is not a letter, in any case and after percent-decoding. Names like "ssid", "sidebar", "jwtx" and "pwdx" should stay ordinary.

Today `secret_parameter` always runs `decoded_layers` on the name and returns true if an escape is still left. It then lowercases the whole decoded name with `text::ascii_lower` and compares the result against the short names exactly. Only after that does it split the lowercased string into words, where a word character is a lowercase ASCII letter or a byte at or above 0x80. For each word it looks for one of the eight secret fragments, and `is_ordinary_word` excuses exact matches against the closed list. The short names are never checked against the words, only against the whole name. That is the cause: "user_pw" splits into "user" and "pw", but "pw" is never tested on its own. The current test even lists "my_sessid" as ordinary, which is the wrong outcome.

The fix I want is to move the short-name check into the word loop, so every word is tested against the six names as well as the eight fragments. Since the loop now does all the matching, I can also drop the lowercased copy and match case-insensitively. The word test becomes `is_ascii_alpha` or a high byte. The short names use `text::iequals_ascii`. The fragments get a small helper that compares `(c | 0x20)` against the lower-case fragment, and `is_ordinary_word` switches to `text::iequals_ascii` too. Folding with 0x20 only works because every fragment is all lowercase letters and every word is made of letters or high bytes, and a high byte with 0x20 set can never equal an ASCII letter. I still need to check that `is_ascii_alpha` and `text::iequals_ascii` exist with the signatures I expect. Without the copy, I can also skip `decoded_layers` when the name has no '%'. Such a name should come back unchanged and probably holds no escape, so nothing should change for it, but I will confirm that `holds_escape` agrees.

I considered keeping the whole-name check and adding prefix or suffix rules, but that would invent a second notion of word beside the one the fragments already use. Checking each split word keeps one rule. It also keeps "ssid", "sidebar", "jwtx" and "pwdx" ordinary, because they are single words that neither equal a short name nor hold a fragment.

Edge cases to keep in mind. Digits split words, so "pwd2" and "sid2" become secret through "pwd" and "sid". "Php.SessId" is now caught through its word "SessId", not as "phpsessid". "db%5Fpwd" has to be decoded first to show the underscore. Ordinary words still only excuse fragment hits, never short names, and "AUTHOR_ID" stays ordinary because "ID" is not "sid". A name still encoded after the decoding layers stays secret.

Beyond this file, the header comment describing the rule needs rewording so it says that a word of the name is a short name or holds a fragment. In the tests, the secret list should gain "user_pw", "db_pwd", "pwd2", "sid2", "my_sid", "id_jwt", "x-jwt", "access_jwt", "sessid_2", "my_sessid", "Php.SessId" and "db%5Fpwd". "my_sessid" should move out of the ordinary list and "ssid" take its place, so the tests pin down that a word must equal a short name exactly.